The shared test fakes header has become awkward to read. The recording prompts split one-line methods between the header and the source file, and their comments sit away from what they describe. The fake clock converts seconds to days in two places. The recording desktop repeats the same few lines for every open call. The corpora-skip macro's line continuations do not line up with the project's formatting. I want these helpers compact and consistent, with each comment next to what it explains, and with no change to how any existing test behaves.

Right now `RecordingPrompts` declares `message` and `messageWithAction` in the header but defines them in the support source file. Each body is only a push onto `shown`, plus for the action variant a push onto `actionsOffered` and a return of `chooseAction`. Meanwhile `askPassword` is already inline in the class. Anyone reading the fake has to jump between two files to learn that a message is recorded with `question` false. The member comments are also out of place. The note about `answers` being handed out in order describes `askYesNo`'s behaviour but sits among the data members.

I'll move `message` and `messageWithAction` inline into the class and delete their out-of-line definitions from the source file. `askYesNo` and `texts` keep their definitions there, because they carry a little real logic. The comment about handing out answers in order, and answering No once they run out, moves onto the `askYesNo` declaration. The password comment shrinks to note that nullopt in `password` means the user cancelled. After that the methods come first and the plain data members follow them. This changes only the order of declaration, not anything a test can observe.

`FakeClock::sleepFor` currently repeats the `current += seconds / 86400.0` arithmetic that `advanceSeconds` already does. I'll have it call `advanceSeconds`, so the days-per-second conversion lives in one place. Sleeping and advancing then cannot drift apart if one of them is ever edited.

In `RecordingDesktop`, `openFile`, `openInTextEditor` and `openFolder` each push the path onto a vector and return a flag. I could keep the braced bodies. Another option is a small private helper that records and returns, but that adds a name for very little. I'll write each as a one-line comma expression that pushes and then yields `opens` or `showsFolders`. The left operand is a void `push_back`, so no overloaded comma can interfere, and the returned value stays the same flag as before. The three path vectors can share one declaration. The comment about which flag governs which behaviour stays where it is.

The `BRISK_REQUIRE_CORPORA` macro's backslashes are aligned to a narrow column, and one line already overruns them. I'll realign them to the wider column the formatter probably expects. The expansion stays the same: it binds `var##_opt` from `corporaDir()`, skips with the same message when that is empty, and otherwise declares the path. The source file gets the same formatting pass: the one-line `sourceDir` and `buildDir` are expanded, and `sampleStoreDir` moves up beside them. The now-unneeded includes should also be checked while I'm there.

Since the intent is no change in behaviour, the existing tests that use these fakes are the check. The prompt tests still need to see `shown`, `actionsOffered` and the `chooseAction` result. The desktop tests still need the recorded paths and the returned flags. Anything sleeping on the fake clock still needs to see `current` advance by seconds over 86400. If I add anything, it would be a small assertion that `sleepFor` and `advanceSeconds` move the clock by the same amount.